Several Windows source files each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion helpers (`narrow`, `wide`). They are identical try/catch wrappers that return an empty string on bad input. These copies should be unified so every caller converts text the same way and a fix lands in one place.

In this file, an anonymous-namespace `narrow` turns a `std::wstring` into UTF-8. It does this by building a `std::filesystem::path` and calling `utf8Of`, and it returns an empty string if that throws. `installedFontFamilies` and `findInstalledFont` both use it. The serial-port code, the font-opening code and the file I/O code each define the same `narrow`, and some also define a matching `wide`. The file I/O copy even carries a comment explaining that invalid names become empty ones, which the system refuses, rather than names with replacement characters. That duplication is the problem.

I'll move the conversion into shared helpers, `utf8OfWide` and `wideOf`, next to `utf8Of` and `pathOf`. Then I'll delete every local copy. This must keep the helpers' behaviour because the empty-on-failure contract matters to callers. `installedFontFamilies` skips empty names, and `CreateFileW` should refuse an empty path. The shared helpers must keep exactly that contract, and the file I/O comment should probably move with them. One caller passes a `const wchar_t*`, so the wide-to-UTF-8 helper has to accept that too. A test should pin down that an unpaired surrogate and invalid UTF-8 both give empty strings, and that valid text round-trips.